Storing a component record through the record session reports its outcome as a bare string: "ok", "dop" or "no". Callers compare against literals, so a typo or a forgotten check compiles silently. The lower write routines also take the session's block as a row of separate in/out references, which makes it hard to see what a refused write leaves behind. The outcome of a store or a read should be typed and impossible to ignore. The block in hand should change only when the record was really stored.

Today store and storeAddedDesignation return QString. Both hand mAddress, mIndex, mKind, mRecords and mCount by reference to AddBt or MoveBt, and writeRecord updates them only after change.commit() succeeds. The contract holds, but only through that ordering inside writeRecord. At the call site it is invisible. Callers match the result against "ok", "dop" and "no", and nothing forces them to look at it at all. The same is true of open, openBlock and back, whose results say whether anything was read.

I'll have AddBt and MoveBt take the block by value, as one struct, and return an outcome that carries a result enum (Stored, Duplicate, Refused) and the block as the write left it. The session then copies the block back in a small takeStored only when the result is stored, so a refusal visibly leaves the session untouched. I prefer this to keeping the reference parameters and just swapping the string for an enum, because the copy would still hide the "only on success" rule. The block struct and the enum live in the component-file btstore header, so this header includes it. Wherever a word is still wanted, storeResultWord can translate. I'll mark open, openBlock, back and both store methods [[nodiscard]].

Edge cases stay as they are. An empty record still deletes. When mCount drops below 1 the session is cleared. Otherwise mIndex is clamped to 1..mCount after taking the stored block. The session tests should compare against StoreResult::Refused, Stored and Duplicate. After a refusal they should check that the file and the shown record are unchanged. After a move or a delete they should check the address, index and count.